The SMTP server's lists, switches and limits can only be set before the listener starts, so reloading settings while it runs means a restart. Changes made while the server runs should apply to new sessions, and a session already under way should keep the settings it began with.

In this file, ExemptByNets reads localNets_ and whiteList_ directly, and RecentPopLogin reads doPOPAuth_. Those members are plain fields on the server, written by setters that assume nothing changes after activation. If a reload rewrites them while a session thread reads them, the thread can see a half-updated vector, or see policy change partway through one SMTP dialogue. The header now gathers those settings into TSmtpPolicy, and DoConnect pins a shared snapshot per thread. So every session-side read has to go through P(), which returns the session's snapshot or, off-session, the server's own policy_.

Here that means routing LocalNets, WhiteList and DoPOPAuth through P(). rateLimitExempt_ and the OnPopAuth hook stay as they are, since they are not part of the policy struct. A test should change WhiteList after a session starts and confirm that ExemptByNets in that session still uses the old list, while a new session sees the new one.